Each automatic reporter seam the engine depends on (session reporter, Search Ads reporter, conditional properties, screen reporter) has its own static installer, each kept in separate global state. Setup code and tests have to wire and reset them one at a time. All of them should be installed together as one set, so that a whole configuration can be swapped in or scoped as a unit.

Today ZIVSessionReporting keeps a function-local static ZIVInstalledFactory. The static make asks it for the factory and returns nullptr when none is set. setFactory replaces the factory, and passing nullptr clears it. Search Ads follows the same pattern, and conditional properties and screen views have setSharedInstance. Tests call these setters in SetUp and must remember to clear each one in TearDown. A forgotten reset carries over into the next test. I am moving every seam into a single ZIVExtensions record. Here, a free function makeSessionReporter reads ZIVExtensions::current()->sessionReporter and still returns nullptr when the slot is empty, so an engine with no factory still starts and expires no sessions. I considered keeping the per-class statics as a thin layer over the record, but that would leave two ways to install and blur which one is in effect.

All callers of ZIVSessionReporting::make and setFactory need a look, and the header comments should point to the new slot. Tests change to ZIVExtensions::ScopeForTesting held in a std::optional and reset in TearDown. A nested scope, such as screenScope inside sessions, is probably released before the outer one. Tests should pin down that an empty slot yields no reporter, that a filled slot produces one per engine, and that releasing a scope restores the previous extensions.